The same liveness check (a robot that is present and alive) is copied into several simulation files. The same is true of the reach test that skips the square root for points clearly out of range. The copies can drift apart, and a fix to one copy would not reach the others. The scrap attraction code and the robot pull code should share one definition of each, so they keep behaving the same.

In this file, attract_free_item works out the squared distance from robot to item. It skips the item when that value exceeds reach squared times REACH_SKIP_SQ. Otherwise it takes the square root and skips when d is beyond reach or below MIN_ITEM_DISTANCE. pull_players in the magnet file does the same steps with MIN_PULL_DISTANCE. is_live is defined again in this file, in the pull file and in the respawn/countdown file. I'll declare is_live and a distance_in_reach helper in the world header and define both once in the world source, with REACH_SKIP_SQ moved there. The helper returns the distance, or a negative value when the point is out of reach or too close. A std::optional or a bool with an out parameter would also work. A negative sentinel is simple, though, because a real distance is never below zero.

Each caller keeps its own minimum distance, so behaviour should not change. The helper must keep the exact order of the checks, with the coarse squared test first, then the sqrt, then the bounds. Items or robots exactly at reach or exactly at the minimum should still count as in range. Any other file that still has its own is_live copy needs a look, because it would clash with the new shared declaration. A test should check a point just inside reach, one just beyond it, one at exactly the minimum distance, and one closer than the minimum.